When "UseBlend" is on, each blit is averaged with the previous frame, which ghosts motion. It should instead make enlarged pictures look even. Auto Scale can also choose the wrong side, so the picture spills past the area or leaves it unfilled.

Today the "UseBlend" setting goes to the context's blend switch. That makes every blit average with what the target already shows, which blurs successive frames together. What the setting should do is mix neighbouring source pixels when the picture is scaled, so the context needs a smoothing switch in place of blending. Unscaled blits must still copy unchanged. Besides the context itself, I have to repoint the call in UpdateSettings, and the benchmark and tests need to use the new switch. A test should pin down the mixed values both across and down, in both true-colour formats. It should also show that nothing is read outside the source rectangle and that a same-size blit is an exact copy.

In UpdateRenderRect, Auto Scale compares h - area.height with w - area.width. That compares raw pixel differences, not shapes. For a 240x160 picture in a 400x270 area it picks the height and gives a width of 405, which is wider than the area. The right test is to cross-multiply area.width * h against area.height * w, and to fit the width when the width runs out of room first. I do those products in int64_t, and also the scaled side, so large sizes cannot overflow int. When the shapes match exactly, either branch is fine.